Every screen, including the scripted headless one used in tests, works directly on the runtime's live Window, MenuBar, MenuItem and Label objects. It turns them into descriptions itself, using its own command-key spelling, and keeps pointers to them. As a result, screens cannot be built or tested without the runtime, and they can drift out of step when the program edits a shown window or its menu. Screens should work only from plain window and menu descriptions plus numeric ids, receive updated descriptions when something changes, and report menu choices and close requests back by id. The headless record should read as it does today.

Today HeadlessScreen receives a `const Window&`, calls `DescribeWindow(window, kCommandKey)` itself, and keeps `&window` in `windows_`. To attribute label changes, it maps `Label*` to the label's name in `label_names_`, and it sweeps that map by `Owner()` when a window closes. Menu actions go through `windows_.back()->MenuBar()` and `FindItem`/`FindShortcut` on the live bar, and `MenuItemChosen` gets a `MenuItem&`. So the screen is tied to the runtime's object graph and to pointer identity. Each screen also carries its own `kCommandKey` constant: headless uses "Cmd+", terminal uses "Ctrl+", and wx has its own.

I want to cut that tie at the Screen interface. The runtime should describe windows and menus, and screens should get `WindowDescription`/`MenuDescription` values and talk back with ids. The command-key choice moves into a per-screen traits query. Headless returns empty traits, with the header comment saying shortcuts are recorded as written, so "Cmd+" probably stays "Cmd+". The file-local `kCommandKey` and the `DescribeMenu(MenuItem&)` wrapper go away. The menu formatter becomes the public static `MenuLine(const MenuDescription&)`, because nothing here formats a live item any more.

One option is to keep ids only and ask the runtime for fresh descriptions on demand. That would bring the dependency straight back. Instead, headless keeps its own copies of shown descriptions in `windows_`. A new `WindowChanged` replaces the copy whose id matches. `LabelChanged(window, index, change)` first refreshes the copy, then reads `window.labels[index]`. That removes the need for `label_names_` entirely: the name comes from the description. I also fold the two label callbacks into one that switches on the change kind, with Text and Color writing the same record lines as before. The terminal screen's `WindowChanged` does the same refresh so its menu model follows an edited bar. That is also why I can drop its per-key `DescribeMenuBar` polling.

Edge cases follow from this. `CloseWindow(int)` uses `find_if` on id and returns quietly for an unknown id. It must copy `class_name` before `erase`, because the record line needs it afterwards. `ShowMessage` gets a parent id instead of a nullable pointer. A small `Find` helper returns null for no match, and the " over ..." suffix is dropped in that case, as a null parent did before. In `Play`, the front window may have no menu bar, since `menu_bar` is optional. Choose and Shortcut then report "no such item" or "nothing" as before. Found items go back as `MenuItemChosen(front->id, item->id)`. `LabelChanged` trusts the index it is given, so the runtime has to send a valid position. `labels_` is still keyed by name and is not cleared on close, the same as now.

Beyond this file, the Screen and ScreenEvents interfaces need the new signatures. WxScreen has to key its native windows and labels by id and index, and send `kApplicationMenuBar` for the common macOS bar. TerminalScreen needs the same rework. `MenuDescription` probably needs `FindByName` and `FindShortcut`, which I should check. The runtime must describe windows with the screen's traits, assign ids, map ids back to objects when events arrive, and call `WindowChanged` when a shown menu or window changes.

Tests should pin down several behaviours. Existing headless record lines must stay byte-for-byte the same. That covers menu bar lines, show window, label text and color, close window with class name, message over the parent's class name, and "script ended" closing the last window. A menu entry edited while its window is shown should be choosable by its new name and shortcut. A message with an unknown parent id should have no "over" suffix. Closing an id that is not shown should record nothing.